The SIGINT interrupt test for a long copy waits until it sees a hidden temporary file under the destination, and only then sends the signal. It finds that file by scanning for the destination writer's temp-file prefix, which ties the test to an internal naming detail of the copy code. The test should instead wait for the running copy process itself to be writing a temporary file under the destination folder. It should not depend on how the destination code names its files.

Right now the interrupt test includes ops/DestinationFile.h only to get kDestinationTempPrefix. A local HasTemporaryFile walks the destination recursively with recursive_directory_iterator and returns true when any filename starts with that prefix. The polling loop calls it every 2 ms until a match turns up or the child exits. The test therefore reaches into production headers, and it breaks if the prefix or the temp-file scheme changes. It also cannot tell whether the file it finds belongs to the process it is about to signal.

I plan to move the detection into a shared test helper in a TemporaryFiles.h header. It will take process.pid() and the destination folder. Scoping the check to the child is probably done through the files that process has open, though that still needs a look at the helper's platform code. Keying on the pid means the test no longer needs the prefix constant, and other CLI tests can reuse the helper. The polling loop and the ASSERT that the copy had not finished stay as they are. The helper must return false, not throw, when the folder is missing or the process is gone. The test should still confirm that nothing partial is left after the interrupt.